The main window comes out of assembly undressed. Startup, and every test that builds the program, has to follow up with a fixed series of calls: apply the brand look, apply the common look, translate the components, and mark the current step. Any caller that skips or reorders one gets a window with the wrong logo, pictures or font, or an unmarked first step. The window and its About pop-up should be built already in the brand's look, with the first step marked. Key releases in the window's edit boxes should reach it even for boxes created after the pages are made.

Today the `TMainEstrutura` constructor builds the banner and pages through `buildMainWindowPages`, which hands back a `logo` picture box. `FormCreate` later fills it with `DefineImageInterface(m_logo, "img_logotop.png")`. Everything else that makes the window look like Kivo or Celora happens outside the class. After `assembleMainWindow`, the startup code calls `applyBrandLook` and `applyCommonLook` on the window and its `frmAbout()`, then `TransLateComponents`, then `markStep(pgcBody->currentIndex())`. The test fixture repeats the same four calls. The window's state therefore depends on its caller.

I want the look to be an input to construction. The constructor takes a `const BrandLook &` and dresses itself with `look.dressWindow(this)`. It passes the look to `buildMainWindowPages`, so the banner and step bar get the brand's pictures as they are built. It also passes the look to `TfrmAbout`, which applies its own banner, font and wait animation. With the banner filled at build time, the window no longer needs `m_logo` or the `DefineImageInterface` call, and the widgets struct no longer needs to return a logo. I move `markStep` into `FormCreate`, right after the first page is selected, so the first step is marked without help. Startup and the test fixture then build a `BrandLook` from the system and brand images, put it in `options.look`, and drop their follow-up calls. `TfrmAbout` gets a default look so other constructions of it still compile. Whatever the old apply functions did beyond pictures, fonts and translation still needs checking against what `dressWindow` and `applyLook` cover. Otherwise something could quietly go missing.

The key-release handling has a related weakness. `makePages` walks `findChildren<QLineEdit *>()` once and installs the window as a filter on each box it finds. Any edit box a page creates later, or a box that is recreated, is never watched, so its key releases never reach `keyReleaseEvent`. Rather than re-scanning at the right moments, I install the filter on `qApp`. In `eventFilter` I forward a `KeyRelease` only when the watched object is a `QLineEdit` and `isAncestorOf(box)` holds. A box anywhere under the window is then covered no matter when it was made.

The app-wide filter sees every event in the process, so the check has to stay cheap. Testing the event type first keeps most events to one comparison. `isAncestorOf` also only counts descendants within the same window, so boxes in separate top-level dialogs are probably excluded, and those dialogs keep their own key handling. Events that don't match still fall through to `QMainWindow::eventFilter`. The filter is probably dropped when the window is destroyed, but that is worth confirming for tests that build several windows in one run.

Tests should check three things. A freshly assembled window shows the brand's banner and marks its first step with no extra calls. The About pop-up carries the brand's banner. A key release in an edit box added after `makePages` reaches the window's handler, while one in an unrelated window's box does not.